The native routed-strategy methods read their arguments by bare position, like `a[0]` and `a[1]`. Because of this, nothing ties a number to the parameter it is meant to be. In `add_branch`, with four arguments, or in `route_condition`, where the state sits at index 1, a misnumbered index would silently read the wrong object. I want every method in this file to name its arguments exactly as its declared signature lists them, matching the other preset strategies. The behaviour seen from Python must not change: the same attributes are set, the same errors are raised, and the same values are returned.

Each native function in this file receives an `Args&`, or an `Args` taken by value in the coroutine `select_branch_name`, and reads from it by index. Some functions bind a reference first, such as `const Obj &self = a[0], &branch_name = a[1], ...` in `add_branch`. Others index inline every time. `to_branch_pipeline` uses `a[0]` three times. `raise_no_matching_branch` passes `a[0]` twice to `presets::data_get`. `route_condition` reaches straight for `a[1]`. The meaning of each index lives only in the matching `Signature` declared just above, for example `{{"self"}, {"state"}}`. A reader has to cross-check by eye, and nothing stops the two from drifting apart.

What I want is one destructuring line at the top of each function, `auto [self, ...] = a.params<N>();`, with the names spelled exactly as in that function's `Signature`. The neighbouring preset files are getting the same treatment, so these bodies will read alike. I still need to confirm how `params<N>` behaves. I expect it to hand back references into the argument storage rather than new owned copies, so the bindings are as cheap as the old `const Obj&` ones. I would also like it to reject an `N` that disagrees with the argument count, because that check is the real gain over raw indexing. I prefer this to adding named constants for indices or writing a small accessor per function. It puts the count and the names in one place, right beside the signature they mirror.

The coroutine case needs care. `select_branch_name` takes `Args` by value, so `a` lives in the coroutine frame. References bound from it stay valid across the `co_await` points, just as `self` and `data` did before. That holds only if `params` refers into `a` and not into some temporary, which I will check. In `route_condition`, `self` is bound but never used. A structured binding where at least one name is used should not trigger an unused-variable warning, but I will watch the build. In `raise_no_matching_branch` and `route_condition` I put the binding before `Keys keys(a)`, so argument extraction comes first in every function.

The rest of each body stays as it is. `presets::init_base(a)` and `mode_is(a, self, ...)` still take `a`, because they need globals and the raise helpers rather than a positional argument. `set_router` writes `router` into `_router`. `to_branch_pipeline` calls `build` on `branch` when it is a `Strategy` and otherwise returns it. The comment in `add_branch` says that every test comes before any change, and that ordering still holds because the binding only reads.

Other files probably have helpers that quietly read `a[0]` on behalf of their caller. The evaluation check elsewhere that is moving to an explicit `self` is one example. I should search this file's helpers too. Right now, `drop_pipeline` and `mode_is` already take `self` explicitly. Any other call sites of `params` that the sibling files rely on must compile against the same definition.

Tests should show that nothing observable moved. Calling `set_router` after classifier branches exist still raises `RAGValueError`, and a successful call returns the strategy with `_router` set. `add_branch` with the reserved no-match name is refused and leaves the strategy unchanged. `validate_branches` still enforces `MIN_BRANCH_COUNT`. `_to_branch_pipeline` builds a `Strategy` and passes a `Pipeline` through. `route_condition` returns the string form of the routed branch in the state. `_raise_no_matching_branch` raises `RAGRuntimeError` with the query and the resolved route in its message. Async routing through `select_branch_name` should exercise both router mode and classifier mode.